The member functions of ListRecord and the related row-clipboard and prompter classes use lowerCamel names (firstIndex, load, channelNumberOf), while the rest of the codebase uses PascalCase for methods (GetText, Post, App). The naming should be consistent across the project so callers aren't guessing which convention applies.

In this file, earlierUsed walks backward from entry.index - 1 to ListRecord::firstIndex(entry.type), calling other.load at each index. channelNumber does the same walk over listUserChannel, comparing channelNumberOf(j) against entry.channelNumber. Behaviour is fine. The only problem is that these methods are lowerCamel, while neighbouring calls like OverlayTexts::GetText and NotificationHub::App().Post are PascalCase. I'm renaming the methods on ListRecord, including firstIndex, lastIndex, load, store, clear and channelNumberOf, and also on the row clipboards (copyFrom, pasteTo, fillBlank, held, accepts) and Prompter (current, message). Data members like index and channelNumber, and the isUsed method, keep their names.

This is a pure rename, so the definitions and every call site have to change together: the scan-group fixup, duplicateChannels, the row edit operations and these predicates. Anything I miss will fail to compile, so the build is the check. There is no behaviour change for a test to pin down, and the loop bounds and the >= comparisons stay as they are. Running the existing tests afterwards should confirm that nothing shifted.